Today a control's value, as a settings file would store it, can only be had inside a whole "Name(Index) = value" line. Code that reads a single field, such as a host asking the builder for one parameter's value, wants that value on its own. It should match the written line exactly.

At present FormatSettingsLine works out the value with a switch on the control's kind. A check box gives its Value() as a number, a number box gives its Text(), a selection box gives its ListIndex(), and any other kind gives an empty string. It then glues that value after "Name(Index) = ". Nothing else can get at the value without pulling the line apart again, and doing that would break on a number box whose text itself contains " = ". So I am moving the switch into a function of its own, SettingsValue, and declaring it in the header next to FormatSettingsLine with the same wording (-1 for an unselected selection box). FormatSettingsLine then just builds its line from SettingsValue.

I am keeping one source for the value rather than copying the switch into the new callers. That way the line a file holds and the text a host reads cannot drift apart. Nothing that is written changes. A test should check that SettingsValue matches the text after " = " for each kind, including a selection box with nothing selected and a control of some other kind.